The safety-margin dialog for the DMI row should refuse any margin below 0 %, not just extreme values like -100 %. A margin such as -10 % on 20 would give a lower limit of 22.222 above an upper limit of 18.000, which makes no sense. When Ok is pressed with such a value, the user should see the refusal message and the old margin should be kept. Cancelling afterwards should leave the row's limits exactly as they were.

Today the test for the DMI row only covers -100 %. Its scripted dialog returns 1 or 0 depending on PB_TAMAM(), then checks that the last message is dialogs::kMarginRefused and that BMULIMIT is still 22.1. That says nothing about a modest negative margin, which is the harmful case. On a value of 20, -10 % turns into an upper limit of 18.000 and a lower limit of 22.222, so the limits cross. I want the SafetyMargin dialog to reject every margin below 0 when Ok is pressed. I also want it to stay open with the previous margin untouched, so the user can either correct the value or cancel. Whether the dialog's check currently catches -10 %, and where that check sits, still needs a look in the dialog code.

The test should go through both "-10" and "-100" in a loop. For each one it should assert that PB_TAMAM() returns false and that EVALUE() is still the empty old value. It should then close with PB_IPTAL() and not pretend the dialog was accepted. After each round it should check the refusal message and that both BMULIMIT (22.1) and BMLLIMIT (18.265) keep the values from the earlier accepted margin. Checking only the upper limit would miss a half-applied change. Zero itself is not "below 0", so it should stay acceptable.